Two functions in the Swift renderer are wrapped in ways the project's formatter does not produce. These are `SwiftRenderer::pad` and the `Property` overload of `propertyDeclaration`. Reformat them to match the configured style so that running the formatter leaves the file unchanged. Keep behaviour exactly as it is.

`SwiftRenderer::pad` is a one-statement body that just returns `prefix(m_indentation, level)`. It is written across three lines, though it probably fits within the column limit as a single-line function. The `propertyDeclaration(const Property&, std::int64_t)` overload builds a `Member` from `&property`, `propertyName(property.names)` and `jsonKey(property.names)` and forwards it with `level`. It aligns the continuation under the opening parenthesis, which is not the shape the formatter would choose. The likely cause is that these spots were written or edited by hand and never reformatted.

I'll collapse `pad` onto one line. I'll break `propertyDeclaration`'s call after the opening parenthesis, so the `Member{...}` initializer and `level` share one indented continuation line. I'll only touch whitespace and line breaks, with no changes to argument order or expressions. That way there is nothing new to test. Existing tests should pass unchanged, and the real check is that a formatter run over the file reports no further changes.